The source is split into loose "app", "services" and "docx" folders. Storage, web serving, document parsing and ingestion are mixed together, and nothing marks where each layer stops. Reorganise the code into layers with clear ownership. Then fix up the benchmark programs so they still build and measure the same thing.

This benchmark includes db.hpp, paths.hpp and http_app.hpp from "app/" and manuscript_service.hpp from "services/". It builds its test manuscripts with manuscript_service::create_manuscript, passing a name, a file path, the original filename and a type string. In the new layout, db, paths and the manuscript service move under "store/", and http_app moves under "web/". The store's create_manuscript will take a name, the original filename and an already-read NewVersion: the file, its type and its plain text. So the path-plus-type entry point probably belongs to a new ingest layer, declared in "app/ingest.hpp", which reads the file and then hands off to the store.

So I change the includes. The two create_manuscript calls become ingest::create_manuscript with the same arguments. The word-count lambda keeps calling manuscript_service::get_manuscript, because reading back is still a store concern. I still need to check that the ingest signature really matches the old four-argument form. The other benchmark and the CLI entry get the same include moves. The numbers should not change: ingesting the 1× and 4× texts must still give the same version-1 word counts.